Several declarations in the project have no callers, and a reader can't tell whether they are dead code waiting to be deleted or are kept on purpose. Each unused declaration should say plainly that it is kept deliberately even though nothing calls it yet. Without that, a later cleanup may remove something intended for later use.

In this header, the class declares the table accessors devices() and deviceCount(). The comment above devices() says only that it returns a copy of the table. Later there is a section headed "operations the application does not call", which begins with setCommandHooks. That heading states a fact, but it doesn't say whether the code is being kept on purpose. The need is consistency: other headers are getting the same "Kept though nothing calls it yet" wording on their unused entry points. This file should use the same phrase so that one search finds everything retained on purpose.

I won't move or delete these members or change any signatures. This is documentation only. I'll add a plural note next to the table accessors and reword the section heading so it says the members are kept, not merely uncalled. The "yet" matters because it keeps the note true if a caller appears later. Behaviour doesn't change, so there is nothing for a test to check beyond a normal build.